The switch in ParameterBlock::BlockOffset does not match the house formatting style. The other files being brought into line use a different layout: aligned trailing comments, longer lines, case labels flush with the switch. Reformat this function to match so the codebase reads consistently and formatter runs leave no noise. Behaviour must not change.

BlockOffset maps the low nibble of a code to a byte offset. Code 0 gives section 0 block 0. Codes 1 to 4 give blocks 0 to 3 of section 3. Codes 8 to 10 give blocks 0 to 2 of section 2. Codes 11 and 12 give blocks 0 and 1 of section 1. Every other value returns -1. The cases are indented one level inside the switch, and grouped labels share a line, which differs from the style the rest of the project is moving to. In that style the case labels sit at the switch's own indentation, each grouped label goes on its own line, and the comment moves to the last label of its group.

This is purely a layout change. I keep every arithmetic expression, the kSectionSize and kBlockSize multipliers, the subtracted bases 1, 8 and 11, and the default -1 exactly as they are. The companion edits elsewhere only realign comments and rewrap lines, so nothing else has to change. No new test is needed, but any existing tests of block offsets should still pass unchanged. That includes the -1 result for codes 5 to 7 and 13 to 15.